The benchmark loads its legacy GPS/GLONASS RINEX recording through its own private, function-local loader. Other simulator benchmarks probably need the same recording, and duplicated loaders would drift apart. One shared loader for this fixture should serve all of them.

Right now this file defines its own `Recording()` in an anonymous namespace. It builds a function-static `sim::Scenario`, calls `Load` on the legacy-gps-glo .obs and .nav files under OSTREL_TESTDATA, throws away the result, and returns the scenario. `BM_SimEncodeObservationEpoch` and probably the other benchmarks here use it. If a second benchmark file copies this, each copy loads the RINEX data on its own and keeps its own way of handling errors. I want to move the loader into a shared bench header, `bench/SimRecording.h`, inside a `benchsim` namespace. A using-declaration then keeps every existing `Recording()` call here unchanged.

The shared version has to keep the same behaviour: a lazily built, thread-safe static, loaded once, returning a const reference. I also need to check that the build target for this benchmark can reach `bench/` and has OSTREL_TESTDATA defined where that header is compiled. The Load result is still ignored, so a missing file gives an empty scenario without any error. Any test should check that the shared recording actually has epochs before the benchmark runs.